The roster has no undo, so one wrong edit, deletion or group press cannot be taken back. Only one creature can be ticked at a time, so actions cannot work on several rows at once, and Shift/Ctrl-style selection is not possible. Hovering over a PF cell does not show the creature's maximum PF or whether its limiter is on. The names look the same as editable text even though they cannot be edited. I want undoable operations, multi-row marking with range and toggle, an informative PF tooltip, and names shown in grey.

Right now the model keeps a single `m_selected` row. `setSelectedRow` moves it, and the Selezione check column shows only that row. `setText` writes the cell, keeps the cached initiative in `Row::iniz` in step with `m_initiatives`, and emits `pfChanged` or `inizChanged`. No operation leaves any record of what it changed, so undo is impossible. Edits from the view call `setText` directly, which means the encounter layer cannot group one user action into a single step.

For undo I give the model an optional log pointer, which the encounter sets while a step is open. Every primitive mutation appends to it. A cell write records both old and new text. A resize records the old and new counts, and when shrinking it also records the rows being dropped, before `beginRemoveRows` is called. A highlight toggle records the row and the new state. I move the actual write into `store`. `setText` keeps its early return on equal text and then emits the change signals. A new `assignText` writes without emitting them, so that replaying history does not re-run the PF and initiative reactions. Edits made in the view go through an edit handler when one is set, so the encounter can wrap them in a step, and otherwise they fall back to `setText`. For whole-table snapshots I add `capture` and `restore`. `restore` resets the model, recomputes initiative values from the Iniziativa text, rebuilds the highlighted list and the initiative index, and clears marks. An empty snapshot falls back to the template row. Because of this the initiative cache moves out of the row record into a parallel `m_iniz`. The record becomes a plain `RosterRow` that history can copy, and the derived number is probably better rebuilt than stored in every snapshot.

For selection I replace the single index with a `std::set<int>` of marked rows plus an anchor. Marking can be Only, Toggle or Range. Range runs from the anchor when the anchor is a valid row, and otherwise from the clicked row. Rows below 1 or at or beyond the row count are ignored, because row 0 is the template. `markRows` emits `dataChanged` only for rows whose check state actually flips, and emits `marksChanged` once. Checking a box marks only that row. Unchecking a marked row toggles it off. When a shrink removes marked rows, they are erased and `marksChanged` fires, but only if any were actually dropped. The tests still call `setSelectedRow`, so that name has to keep working, probably as a thin wrapper over marking one row. I still need to look at the header for that.

The PF tooltip reads the encounter's row tables through a pointer the model is given. It shows the maximum as "Massimo N PF" followed by the limiter state, and only for rows above 0 when tables are attached. A new foreground role draws NomePNG in grey (85,85,85) and the other text columns in black, since the yellow highlight background has to stay readable. I also make the header captions a static `caption` so other code, such as step descriptions, can name columns.

Outside this file, the encounter needs the step machinery, the history and `setEntry` for table entries. The sheet window's viewing mode takes the row's PF directly and restores its own PF when viewing ends.

The tests should pin down several things. Toggle and range marking should give the expected sets, including when the anchor is missing. Shrinking past marked rows should drop them and signal once. A cell write should log the old and new text, and an unchanged write should log nothing. A shrink should log the dropped rows. `assignText` should not emit `pfChanged` or `inizChanged`. A capture followed by a restore should rebuild the highlights and initiative order and clear the marks. The PF tooltip text and the foreground brushes also need checking.